The line splitter emits a spurious empty line whenever an overlong line ends, and it treats a line of exactly the maximum length as overlong, counting it as cut. Only genuinely longer lines should be truncated and counted, and each input line should yield one output line.

Right now `feed` appends each printable character first and checks `m_line.size() >= m_maxLineLength` afterwards. A line that reaches the limit is pushed and cleared at once, and `m_cutting` is set. When the terminator then arrives, the empty `m_line` is pushed as a second line. Because the check runs after appending, a line of exactly the maximum length also gets cut, increments `m_cutLines`, and leaves that empty line behind. I'll move the length check ahead of the append. A character that arrives when the line is already full triggers the cut and is dropped along with the rest of the line. The terminator branch skips pushing while `m_cutting` is set. Tab still becomes a space and counts toward the length. NUL, BEL and DEL are skipped before the check, so they never trigger a cut.

Tests should cover these cases. A line of exactly the maximum length gives one intact line and no cut count. A line one character longer gives one truncated line and no empty follower. A CR LF ending after a cut adds nothing extra, and a trailing tab past the limit still counts as overflow.